The status-line tooltip after reopening the serial port only describes the device and any failure reason. A user hunting for the port number of their adapter has no way to see where each number leads. The tooltip should also list which port numbers lead to serial ports, or say that none do.

Today reopenSerialPort opens MSComm1, sets the status text from portStatusText, and sets the tooltip to MSComm1.description() alone. That text names the device and, after a failure, the reason, but it says nothing about the other numbers. I want to append a "Port numbers:" section built from the settings folder and the system's serial ports. That way the mapping the port-number setting actually uses is shown. The mapping code lives in a shared serial-ports module that the CLI's new ports command probably uses too, so the tooltip and the CLI should report the same thing.

The map text probably ends each entry with a newline. I drop one trailing newline so the tooltip doesn't end on a blank line. When the map is empty, I say "none leads to a serial port" rather than leave an empty heading. The existing test that compares the whole tooltip with "fake port 5" now has to check only the prefix, "fake port 5\n\nPort numbers:\n". A new test should put a com3 link in the settings folder and check that the tooltip lists where it leads.